On the main window, pressing the arrow keys on a Guess radio button does not reliably move the choice to the neighbouring colour in the group's own order. Left/Up should choose the previous button and Right/Down the next, skipping disabled or hidden ones and not wrapping at either end. The newly chosen button should take the focus and be clicked, exactly as if the player had clicked it. Check boxes such as Colors Scanned must not react to arrows.

Today RadioWidget is only an alias for WholeBox<QRadioButton>, and WholeBox is final. Arrow keys on it therefore get whatever QRadioButton does by default. That probably moves the focus by on-screen position rather than by the group's order, and it probably does not run the click path that our handlers listen to. I want the order the QButtonGroup was built in, whatever the buttons' places in the window. So WholeBox stops being final, and RadioWidget becomes a small final subclass that overrides keyPressEvent and inherits the constructors. The new keyPressEvent steps through group()->buttons() from indexOf(this) in the right direction. It picks the first button that is enabled and not hidden, gives it the focus with a backtab or tab reason, and calls click() on it. The check box alias stays untouched.

There are several edge cases. A button with no group, a non-arrow key, or any modifier other than the keypad one falls back to WholeBox's handling. Running off either end ignores the event, so nothing wraps. One more problem: a click handler that disables controls while it works would push the focus elsewhere. For that, Control::SetEnabled should go through a FormWindow helper that gives the focus back when the control is enabled again. Tests should pin down single steps, repeated steps, both ends, Space, an arrow followed by Space, and arrows on a Colors Scanned box changing nothing. Each on a Guess button should also check the final focused widget and that exactly one guess is selected.